The server list in the main window is a plain three-column table with its header hidden. There is no way to search it, sort it or mark favourites. With many servers, finding the one you want takes long scrolling. Users want to type to filter the list, click a column to reorder it, and star favourite servers so they come up quickly. The search, order and favourites should be kept between sessions.

Today initWindow sets tableWidgetAllServers to three columns and hides both headers. Rows are 48 pixels high. Column 0 resizes to its contents and column 1 stretches. Because the horizontal header is hidden, the user cannot sort by clicking a column, and there is nowhere for a favourite marker to go. I plan to add a fourth column, probably for the star, and show the horizontal header so its sections can act as sort controls. Columns 2 and 3 resize to their contents, and I turn off stretchLastSection so the name column keeps the spare room. The search box, the signal wiring and the star handling go into a separate servers source file with its own setUpServerTable, which the constructor calls after setUpAccessibility.

Saved settings depend on the data in setupWindow, so I call loadServerTableSettings after initWindow and before the panels are filled. Filtering must keep the selection by host rather than by row, since rows move. The guards in the header, fillingServerTable and lastStarToggleMs, stop refills and double toggles from feeding back into each other. Tests should check that a search keeps the selected host, that the sort order holds after a refill, and that favourites survive a reload.